The banner picture on the package info page is updated in more than one place, each with its own copy of the drawing and display code. Saving a default banner, loading a project's banner and choosing a new picture should all show it the same way.

Today `TProjectSaver::WriteBanner` writes the built-in PNG to the banner file. If the save is not temporary, it then draws those bytes onto `W.FBannerImage` with `DrawOnBanner` and pushes a pixmap onto `imgBannerImage` by hand. `TProjectLoader::ReadBanner` repeats this with a local `QImage` copied back into `W.FBannerImage`. The main form is about to gain a picture dialog for replacing the banner, which would make a third copy. So I want one editor object that is given both the stored image and the label, with `Draw` for bytes and `Load` for a file. Keeping both targets in one place keeps the image and the displayed pixmap in step, which a free helper would leave to each caller.

The temporary early return stays before any UI update. The `<QPixmap>` include goes away. I also pass ".png" rather than "png" as the format hint; that probably matches the extension form the loader expects, but it still needs a look.

A test should check three things. A non-temporary save leaves `FBannerImage` and the label showing the default banner. A temporary save leaves both untouched. A loaded banner fills the 88 x 31 area inside the label's frame.